The command-line tool cannot pull a curve or the markers of one colour off a session's picture into a new series. Users want an "extract" command for this. Also, "info" builds the whole JSON in memory, which is heavy for sessions with very many points.

Today the header declares SessionInfoJson, which returns the whole "info" object as one std::string. The implementation builds a QJsonArray holding every series' points and values and then serialises the whole tree at once. For sessions with huge series, that means one full tree plus one full text. I'll replace it with WriteSessionInfoJson, which takes a TExportSink from dataexport.h and writes the series a piece at a time in the same indented layout. That way the output stays byte-identical. A test should compare the text against the old output, including for an empty series list and for several series. I'd rather keep the layout and stream than switch to a different format that callers would need to relearn.

The new extract command also needs a RunExtract declaration. Its options (color, tolerance, step, region and others) are explained only in their own "Options of extract:" help section. So TCliCommand gets an OptionHelp list of lines, defaulting to empty so existing table entries still compile.